When a mail with no text is added to the tasks from the mail menu, the task form opens at once and the user is never told why it is empty. The user should first get a plain-words notice that the message brings no text into the task. The task should still open, and no internal variable name should appear.

Today addMailToTasks turns the reply address into a partner through contactByAddress, using 0 when the sender is not a contact. It sets GLOBALREQUEST and calls forms.F_Zadaci with the text as it is. An empty text makes an empty task without a word to the user, and the test pins that down by expecting no messages at all. I want a check on text.trimmed().isEmpty() before the form opens. When it holds, vrt::message shows the sentence "Poruka nema teksta koji bi prešao u zadatak." through VelmoraDll::translator().QVSTR, so a translated build shows it in its own language. It uses the Question icon.

The task is still created, so the form call stays exactly as it is. Using trimmed means a body of only whitespace also counts as empty. In the mail-menu test, the call with "Tekst" still expects no messages. The call with an empty string now expects exactly that one sentence. The logged F_Zadaci calls stay the same, with partner 0 for the unknown sender.